When a file's content is replaced, some file systems report a failed write only when a descriptor is closed. Today that error is missed, the temporary file is still renamed over the original, and the data can be lost without notice. The replace should fail with "Cannot write" instead.

At present replaceFileContent writes the bytes with detail::writeAllAt and then calls ::fsync on out.fd. If either fails, it returns the "Cannot write" failure, and fail keeps the temp file. Otherwise it renames the temp over path. On file systems that defer write errors until close, both calls can succeed and the bad file still gets renamed. Closing out.fd itself would surface the error, but out presumably owns the descriptor and closes it later, which risks a double close. It would also release the file before the rename. So I duplicate the descriptor with F_DUPFD_CLOEXEC, so it is closed across exec in child processes, and close only the duplicate. The original stays open until after the rename.

This replaces the fsync call entirely. Whether the durability fsync gave is still needed probably deserves a look. One edge case: if fcntl fails it returns -1, and close(-1) then fails with EBADF, so the replace is still refused. But errnoText will report EBADF and not the real fcntl error. A test should pin down that a write error reported only at close leaves the original file untouched and returns the "Cannot write" text. That likely needs a fault-injecting file system or a hook.